The filter menu has no Tiles dialog, so the tiles filter can't be set up or run with parameters from the UI. It should get a dialog like the other value-and-slider filters. The dialog needs a tile width, a choice between square and triangular tiles, and up to three colours, each with its own opacity. The third colour is optional and sits behind a checkbox. The first two colours should start from the tool window's foreground and background colours, which means a dialog has to know more at open time than the layer's size. This matters so tiles work like the rest of the filter set.

Right now a dialog's open hook only gets the layer image's width and height. The model constructor takes those as two defaulted ints and passes them through. The lighting dialog is the only user, and it uses them to set the light-position ranges. Nothing lets a dialog see the tool window's foreground and background colours. Tiles needs them to seed its first two colour cells. The dialog-runner code probably has some way to get the tool colours, but the model can't receive them.

Adding two more loose parameters to the hook and the constructor would keep growing the signature every time a dialog wanted something else. Instead I'll bundle what a dialog learns at open time into one struct, SFilterOpenInfo, holding width, height, foreground and background. It gets sensible defaults: opaque black foreground and opaque white background. The open hook takes it by const reference, and the constructor takes it with a default of {}, so callers that passed no size still compile. openLighting now reads info.width and info.height but otherwise behaves the same. The form constructor and the place that builds the dialog have to fill the struct in. The runner code is where the tool colours come from.

For tiles, the model needs something it lacks: a way to grey out a colour cell. Values already have an enabled flag. I'll add a parallel colourEnabled_ vector, sized to the colours and all on at construction. The widget sync then has to call setEnabled on each cell from it. The rules hook reacts only to the check sender and to defaults. It ties the third opacity (value index 3) and the third colour (colour index 2) to check 0. openTiles runs the rule once after setting the colours, so the first display is consistent with the remembered check state.

The dialog definition has four values and three colours. Width runs 8 to 512 and defaults to 32 px. Each of the three opacities runs 0 to 100 and defaults to 100 percent. The definition also has one check and a two-item choice with squares first. The record's shape field uses the reverse sense, so packing maps choice 0 to shape 1 and anything else to 0. I need to confirm that against how tiles_filter reads the record. Packing starts from bytes16() and then writeTilesRecord fills it. Width is rounded and clamped to 0–65535. Each opacity percentage is scaled to 0–255 with half-away rounding and clamped, then placed in the top byte over the colour's low 24 bits. That way the opacity sliders, not the cells' own alpha, set the alpha.

Edge cases to watch. The open hook overwrites colours 0 and 1 with the tool colours every time, so remembered values for those two are replaced on open. I believe that is intended. The third colour keeps its remembered or initial value. Disabled controls still feed packing. When the check is off, thirdColour is 0 and the filter should ignore colour 3. The colour defaults in the definition are opaque black, but the effective alpha is whatever packing writes.

Tests should cover packing: a choice of squares gives shape 1, and an opacity of 100 gives 0xFF in the top byte. Toggling the check should enable and disable value 3 and colour 2 together, and the initial state should follow the stored check. A model built with an info carrying specific tool colours should open with them in cells 0 and 1. Lighting should still get its ranges from info's size.